Exporting a single document to Markdown currently writes over whatever sits at the chosen path. An existing file is replaced silently, a symbolic link is followed, and a FIFO or other special node is not clearly refused. Export should replace an existing file only when the user has agreed to overwrite it. It should refuse links, FIFOs, sockets, devices and folders outright. A refusal must come before anything is written, so no stray asset folder is left behind.

Today ExportDocument cleans the target path, creates the parent folder and a fresh "<name>.assets-<id>" side folder, and writes the asset files. It then calls ReplaceFileDurably, which resolves the final link target and replaces it, refusing only a directory. That means a refusal could arrive only after assets had been written, which the catch block then has to clean up. It also means a link at the target is written through. I want the check done up front. I build a TReplaceOptions with link-following off and Overwrite taken from a new bool parameter. I call CheckWriteTarget on the target before MakeFolder, and pass the same options to ReplaceFileDurably so the final write repeats the check. The alternative would be to rely on ReplaceFileDurably alone, but it only runs after the assets exist.

ExportFolder always writes into a newly created "Markdown-<id>" folder, so it passes false. A name collision there should be an error, not a silent replace. Callers of ExportDocument elsewhere, probably the UI, need updating to pass the user's answer. Tests should cover a few cases. An existing file without overwrite is refused, a link is refused even with overwrite, and FIFOs and folders are refused. In each case no side folder is left and the target is unchanged.